The fixtures built on the real-step test harness (RealStepRun and HeldAtLinkEnd) each set up their network with a long run of separate calls. They code each road, then set its end nodes, then calibrate, then join the links one pair at a time, then set up spillback. A link's geometry and its end nodes sit in different places, so reading or changing a corridor means matching link numbers across two blocks by eye. Each new fixture repeats the same ritual. I want each fixture to describe its network in one compact, table-like statement, with exactly the same behaviour as today.

Right now RealStepRun's constructor calls Corridor::road four times with link number, lane count, length in km and the speed and density parameters. It then calls ends four times, then calibrate, then connect three times, and ends with spilback(s). HeldAtLinkEnd does the same for three links and two joins. The order matters in both: every road is coded before any ends call, calibrate runs after all ends are set, connect runs after calibration, and spilback comes last. The trouble isn't behaviour. It's layout. A link's road parameters and its from/to nodes are split across two blocks keyed only by the repeated link number, and the sequence is copied into every fixture.

My plan is a helper on RealStep, the shared base, so both fixtures and any later ones can use it. It takes a list of per-link records and a list of joins, and it does the same calls in the same order. A small aggregate struct, one calibrated link from node `from` to node `to`, keeps each link's numbers and end nodes on a single line. That line reads like a row in a network table. Joins are pairs of upstream and downstream link. I'll pass both as initializer_lists, which allows brace lists at the call site without building containers by hand. I considered a builder that chains one call per link. Folding ends into a road-like call would also work. But that would either mix calibration into link coding or change the order of road and ends calls. The current code always codes every road before any ends call, so the helper runs two passes over the stretches to keep that order exactly.

The field order in the struct has to match what Corridor::road expects: link, lanes, km, then vf, vc, kj, qc. After that come from and to. Since aggregate initialization is positional, a slip here silently swaps values such as vc and kj. I'll check each row against the old calls. RealStepRun's link 1 has two lanes, and link 3 uses 0.15 km, 30/20 speeds and 1200 capacity. Every HeldAtLinkEnd link uses 0.3 km, 60/40/120/1800. The end nodes carry over unchanged, 1→3, 2→3, 3→4, 4→5 in one fixture and 1→2, 2→3, 3→4 in the other. The joins list keeps the old order, (1,3), (2,3), (3,4) in one and (1,2), (2,3) in the other. I should also check that `s` is reachable from RealStep, since the helper calls spilback(s) there and not in the derived constructor. Inside the struct, road needs the Corridor:: qualification, the same as in the old constructors. The old name spilback keeps its spelling. I'll call it as it is.

The rest of each constructor stays as it is: the trip loops, and in HeldAtLinkEnd the setting of s.oddat.probe(1) and the later lines. Nothing else in the file needs to change. A caller with no joins could pass an empty list, and that works with initializer_list.

For tests, the existing ones built on these fixtures are the check. They cover every due trip being in exactly one state every second and vehicles being held at a link end until kFullUntil. They should pass with identical results, since the network built is the same call for call. I don't need a new test, because the helper only changes how the setup is written. If I want extra confidence, I can compare the calibrated link values before and after, but the unchanged assertions already pin down behaviour.